When a snapshot without our own windows is asked for just as one of our windows hides, as the take's still is while the editor hides, our window can appear in the picture. We need a way to test this. The snapshot should wait for our window to leave. Where the program beneath has not redrawn yet, the area should come out black and never show our window. Test waits are also too tight on slow X11 machines.

This is the test helper header. It holds `PictureWindow`, `ForeignWindow`, `samePixels` and `grabUntil`, whose default timeout is 5000 ms. To pin down the new snapshot behaviour, I need the program beneath our window to stay undrawn while our window hides. Then the result must be black where our window was, not stale pixels from our window. The simplest reliable way to get that is to stop the foreign process outright. So I add a small non-copyable RAII class that stops a process by ID when it is built and resumes it when `resume()` is called or when it is destroyed. Its implementation uses SIGSTOP and SIGCONT. The destructor matters: if an assertion bails out early, the foreign window must still be resumed so later tests and teardown do not hang.

The test stops the program beneath and takes the snapshot. It hides our window inside that scope, waits up to 60 seconds, and then checks for the foreign picture with a black rectangle over the covered area. Separately, X11 under load is slow to catch up, so I raise `grabUntil`'s default to 20'000 ms. The exposure and startup waits in the helper source are raised to match.